When a display is unplugged and comes back, the repaint always sends a brightness command, even if the application never set one. The display then gets a brightness it was never asked for, the model's default, instead of keeping its own power-on default. The repaint should send brightness only when the application actually set one since the display was switched on.

Right now RepaintBytes always opens with ESC 0x40, then US 0x58 and model.Brightness(). The model only tracks brightness_, which PowerOn resets to kDefaultBrightness. So it can't tell "the application chose this level" apart from "nothing was ever sent". A reconnected display then gets a brightness command it never got in the original session. I could compare brightness_ against kDefaultBrightness, but then an explicit request for the default level would be skipped. That probably matters little, but it is still not what the application asked for. A separate brightnessSet_ flag is clearer. It is set when the 0x58 case in Feed stores a value, and cleared in PowerOn alongside the brightness reset.

In the header I add a BrightnessSet() accessor and the member, and update the RepaintBytes comment. Tests should check three things. With no brightness command, the repaint is ESC 0x40 followed by glyphs, lines and the rest, with no US 0x58. An explicit set, including one to the default value, shows up in the repaint. A PowerOn after a set clears it again.